The three slope menu handlers each spell out the same three setChecked calls, with only the true/false pattern changed. Adding a slope option or fixing the exclusive-check behaviour means editing every handler. I want one place that defines "only the chosen slope item is checked".

Today MenuC1Click, MenuC2Click and MenuC3Click each set their own action checked and the other two unchecked, one line per action. The comment says Qt toggles a checkable item before the handler runs, so these handlers are what make the check mark exclusive. The logic is right but it is repeated three times. A fourth option would need a new handler plus an edit to each existing one, and any single missed line would let two items stay checked. I will add a private member, CheckSlopeItem, declared in the class next to SlopeChoice. It takes the chosen QAction and, for each of MenuC1, MenuC2 and MenuC3, sets it checked exactly when it is the chosen one. Each handler then becomes a one-line call.

A QActionGroup would be the more Qt-like fix, but it changes how the actions are wired up, and that setup happens elsewhere. This keeps the refactor local. A test should click each item in turn and check that exactly that item ends up checked. It should also click an already-checked item, which Qt first toggles off, and check that it ends up checked again.